Every failure kind in the project sits in one flat enum inside the shared failure header. Palette parsing, frame loading, file I/O and job checks all feed into it, so adding a kind in one area touches code that every other area depends on. The list is being split so that each area declares its own failure kinds next to the code that raises them. A failure value must still be built from any of those kinds and compare equal to the kind it was made from. The sprite-build tests must keep checking the same failures, steps and wording once the old enumerators are gone.

The build-sprite test file names failures throughout as scoped enumerators of FailureKind: CannotLoadFrame, FrameCountMismatch, NoFrameNumber, NoStagesFound, OutputIsInput, BadPaletteCount, CannotReadFile, CannotCreateFile, CannotWriteFile, and FailureKind::None for success. It builds expectations from them in the data rows of eachStepMarksItsFailures. It builds a refusing check callback through Failure::of. It compares job.failure against failureKindName(kind). Once those enumerators leave FailureKind, none of this compiles.

In the new header, FailureKind is a value made from one room's enum. FailureRoom lists None, Files, Frames, Job and Palettes. Each room has its own enum: FileFailure under fileio, FrameFailure under project, JobFailure under generate, PaletteFailure under palettes. So each old spelling becomes an explicit construction from the right room. NoFrameNumber, NoStagesFound and CannotLoadFrame are frame failures. BadPaletteCount and FrameCountMismatch are job failures. OutputIsInput, CannotReadFile, CannotCreateFile and CannotWriteFile are file failures. The old None case has no room enumerator, so I spell it as a default-constructed FailureKind(). It probably lands in the None room. The `kind != FailureKind()` check then expresses "some failure happened" the same way the old comparison did, assuming the type compares by value as the header promises.

I write FailureKind(kestrin::FrameFailure::...) explicitly rather than relying on an implicit conversion. There are two reasons. The QTest data rows are streamed into a column typed FailureKind, so the stored type must match exactly, or adding the row fails at run time rather than at compile time. The ternary that picks the expected kind also needs both branches to share one type, and FrameFailure and JobFailure are different enums. The main window code takes the same explicit route when it builds OutputIsInput. The folder loader does too when it builds CannotLoadFrame, so the test stays consistent with production code.

The test now needs the room headers. I include the file, frame and job failure headers near the top, next to wording/failuretext.h. The failuretext include currently sits after the moc include at the bottom. That worked by accident of ordering, and it is odd. Moving it up with the others makes the dependency explicit, since failureKindName is called inside the test bodies. The PaletteFailure header is not needed here, because no palette kind is named in this file.

Nothing about the behaviour under test changes. The step assigned in each row stays the same: Find, Load, Output, Check and Palette. The expectation that Failure().at(Output) leaves the step at None also stays. So does the expectation that a marked failure keeps its path "x". What the test should keep pinning down is the following. Each failing case yields the matching kind from the right room and the matching step. failureKindName still prefixes the job's failure text for both CannotLoadFrame and FrameCountMismatch. An empty file accompanies exactly the failing cases.

Beyond this file, every other place that spells FailureKind::Something needs the same conversion. The main window and folder loader already show the pattern. I still need to check the command-line wording, the palette readers and any remaining tests. failureKindName itself presumably now switches on room and kind, so its names should match what this test expects to prefix.